The OpenAL sound tests are flaky on busy or slow machines. Several of them wait a fixed wall-clock time for the audio device to get somewhere: a quarter-second blip to finish, a long sound to move past its start. The device plays on its own thread in real time, so when the machine is loaded those waits can end before the device has done what the test assumes, and the test fails for no real reason. The tests should wait for what the audio output reports, with a generous upper limit, so that they pass reliably under load and still fail if the sound truly never gets there.

The fixture's WaitUntilSilent already polls. It loops up to 200 times, calls SkipGrace so IsPlaying asks the output, and sleeps 10 ms between tries, which gives about two seconds of budget. Two tests do not poll at all. SourcesOfSoundsThatEndedUnaskedAreLentAgain sleeps 1200 ms and then assumes every blip has ended. PauseAndResumeKeepThePlace sleeps 60 ms and then assumes the sound has moved on before it pauses. On a loaded machine the device thread lags real time, so both sleeps can be too short. The likely failures are a source that is still busy when the last sound is played again, or a pause taken at offset zero, which would make the "keeps the place" check meaningless.

I'll add one small polling helper to the fixture. It takes a predicate and checks it every millisecond until it holds or a ten-second steady_clock deadline passes, returning false on timeout. WaitUntilSilent can be rebuilt on it, so every wait shares the same deadline. Ten seconds is far longer than any of these test sounds, so a timeout means something is really stuck, not that the machine was slow. Making a fixed sleep longer would only move the flakiness somewhere else and slow every run down.

Each wait has to check the right thing. In the source-reuse test the whole point is that nobody asks the game whether a sound still plays, because IsPlaying is what hands sources back. So I must not poll IsPlaying there. Instead I poll the first blip's m_pBuffer->Report().playing, which reads the source state without lending anything back. I'll comment on that so nobody later swaps in IsPlaying. The blips probably all have the same length and start together, so when the first one ends the others should be close behind. That still needs checking against the blip setup. In the pause test I poll until GetPlayOffset() reaches at least 50, which pins down that the sound really advanced before PauseAll. Both waits become ASSERT_TRUE with a message, so a timeout fails clearly instead of cascading into confusing later failures.